The source files follow no single layout. Include blocks are grouped differently from file to file, and some project headers sit in their own stray group. Trailing comments are aligned with varying gaps. Some lines run well past the width the rest of the code keeps to: crammed one-line switch cases, multi-statement lambdas squeezed onto one line, long calls and string literals. I want every file in one consistent, tool-enforceable format, so reviews show only real changes and nobody re-wraps code by hand. Behaviour must not change at all.

The code is correct, but its layout drifts. In the BMP header test, the header under test, support/bmp_check.h, sits in the middle of the project includes. In the platform source, bmp_check.h and utf8.h form their own group straight after shell/platform.h. The map reader keeps map/tiles.h in a separate group below the other project headers. Trailing comments use one space before the slashes in some places and five in others, as in the Header struct and CampaignTotals. The test's table of hostile cases packs lambdas with two or three assignments onto one very long line per case.

I want a single mechanical rule set, not piecemeal hand edits. Any manual pass will drift again. The width and grouping conventions also suggest a formatter configuration that can be checked automatically. So I am formatting the whole tree in one pass and changing no tokens that affect meaning. The line width looks like about 120 columns, judging by where the longest remaining lines end. I'll keep that limit rather than pick a narrower one, which would churn far more code.

The include rule works like this. A file's own header comes first, as a lone block: shell/platform.h for the platform source and, for the test, support/bmp_check.h, the header whose behaviour it checks. System and library headers such as allegro.h and gtest come next. All project headers follow in one alphabetised block, so map/tiles.h slots in after level/line_reader.h, and bmp_check.h and utf8.h land after shell/waits.h. I need to confirm no header depends on being included after another in a way this reorder breaks. These are small, self-contained headers, so it is probably fine, but the build will tell.

The formatter's choices around lambdas and switches need checking by eye. Any lambda body with more than one statement gets one statement per line, with the closing brace and the following argument wrapped. That is why each hostile-header case now spans several lines while cases like "zero width" stay on one. Switch cases in read_grid and MapReader::content move the call and the break onto their own lines. Long string-literal arguments to put_level and block go on a fresh line, aligned under the open parenthesis, except in the longest block call, where every argument drops to an indented line of its own. Wrapping concatenated literals must not merge or split any literal, because the level and map text the tests feed in has to stay byte-identical. I'll compare those strings carefully, especially the pics.lv2 level and the map case with "title: Lost" embedded in a grid line.

Trailing comments get a fixed two-space gap and are aligned within a run of consecutive members. That changes every line of CampaignTotals only because the longest line, the endings one, set the column. The table text in the BMP test, including reasons like "over the limit" and "not a picture size", must survive untouched. Those strings are what the assertions match against.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, the hostile-header cases included. Running the formatter again in check mode over the tree should then report nothing. Ideally a CI step keeps it that way, so the drift cannot come back.